The screenshot tool for the README captures the login, the main screen, and the boxes from a remittance run. It never captures the account selection window or the remittance and return screens with their progress bars. Those texts therefore go unreviewed and are missing from the documentation. The tool should photograph these screens as well, without stopping for a user.

The tool runs offscreen and has a watcher that handles each top-level window as it appears. The boleto preview window is saved and rejected. Any other window is saved under the generic name "janela" and then dismissed. After "tela-principal" is saved, main goes straight into the Bradesco remittance, using the query on ctx.qryBancos. The main form's btnGerar and btnRetorno are never pressed, so the screens they open, and probably the account-choice window in front of them, are never captured.

I plan to click frm.btnGerar and then frm.btnRetorno right after the main screen is saved. In the watcher I'll add a branch that recognises the account-choice window by its child QPushButton named btnSelecionar. It saves that window as "selecao-banco" and clicks the button, so the flow continues over the chosen account and the screens that follow get captured, not closed. If I let that window fall into the generic branch, it would be rejected and the screens would never show. I still need to check that both buttons actually open that chooser, and that the screens they open either close themselves or get captured and closed by the watcher, so the later remittance run starts clean. The header comment also needs to list the new screens.